The command line has no way to choose how the spiral is styled today. Every circle is drawn in the one --color colour, numbers and background take only fixed R,G,B values, and there are no arms. Users want to colour circles by a gradient, a named colour map, a list of colours or a GIMP palette file. They also want to set a number of arms, make numbers contrast with their circle, and drop the background for transparency. These style options must behave like the field options: a later option wins, and an R,G,B value after "contrast" or "none" restores the field colour. Bad values must be refused with clear messages, including transparency asked for in a BMP or an MP4 video.

Right now resolveCommandLine replays the recipe changes in command-line order (fields, numbering, animation) and then checks outputs and the animation. The recipe has a style, but no option writes to it. --number-color and --background only feed the R,G,B fields. So the style stays at its default, and nothing checks that its background can be shown in the chosen output.

I'll record each style option as a change in the same ordered list, not set it as a side effect during parsing. That way "later wins" falls out of the replay loop the fields already use. A change names a style part (circles, arms, numbers, background) and carries its text. For --number-color and --background, the word is "contrast" or "none", and an R,G,B value records "field" and also sets the fields. A palette file is read only in resolveCommandLine, when its change is replayed, and it sets the circles to a list. I'll check circle schemes, the arms bound and colour-map names at parse time, so the replay can trust the text. An empty palette: name is refused at once. After the replay, a background of none is refused when a BMP is written or when the video is an MP4, since neither keeps transparency. The message should tell the user to give --background R,G,B or write a format that can be transparent.

The edge cases are the ones that undo things. "contrast" then "1,2,3" must give back a style equal to the default. "none" then "4,5,6" must give a default style and also leave the BackgroundRed field at "4". A list followed by --circle-colors=one must give the default again. "--arms 0" goes together with a gradient, and the gradient's colour is stored packed. Style needs equality and printing so the test can compare whole styles.

The test will run each case with --trace so the output checks pass, and compare recipe.style to the expected Style. The refusal test will match the start of each message: --arms at -1 and at 10002 against the range 0 to 10001, an unknown map such as jet, a list with a trailing comma, a gradient given as a word, palette: with no file name, and transparency with -o x.bmp or with an MP4 --video. The benchmarks draw the heavy ring with a gradient, with a map plus arms plus contrast, and with a list, to measure what styling costs against the single-colour ring.